The mix-end kernel's sums (levels, ring modulation, sub, noise) run four float lanes at a time on every build, including AVX2. There, a full mix's worth of lanes could be summed in one 256-bit register, but the code has no way to do so, which leaves throughput unused on the hottest path. The AVX2 kernel should process every lane of a mix at once. Its output must match the four-lane path lane for lane, and SSE2 must behave as before.

The shared kernel template now does the mix's sums in the loop that advances the phases. It loads four lanes of level, ring and sub values with raw SSE intrinsics and turns the doubles into floats through V::toFloat(V::loadD(...)). Moving those sums into a row type, FourFloatRow<V>, parameterised on the double-lane set, lets each backend pick its own width through a nested WideRow. SSE2 keeps FourFloatRow<EndSse2>. For AVX2 I'm adding EightFloatRow on __m256 with kLanes of 8 and the same members. I could branch on an ISA flag inside the kernel instead, but that would spread the AVX2 specifics into shared code. A row type keeps the kernel generic.

The key requirement is that each wide lane gives exactly what the four-lane row gives. So fromDoubles and bipolar don't reimplement anything. They call FourFloatRow<EndAvx2> on p and p + 4 (states and states + 4) and join the two halves with _mm256_set_m128, high half first. For select, blendv_ps takes (b, a, mask), which is the reverse of the or/and/andnot form. The mask comes from a compare and is all ones or all zeros per lane, so the results match. isZero uses _CMP_EQ_OQ, which like cmpeq_ps is false for NaN. Load and store are unaligned here, while the four-lane row uses aligned loads. The lane arrays are probably 16-byte aligned, so this is deliberate.

A test should run both backends on the same mixes and compare the output bit for bit, covering ring at zero and nonzero, sub off, noise off, and both bModulatesA settings.